On high-DPI screens the chart, the light and the banner are drawn at one pixel per unit and then stretched, so they look blurry. They should be drawn at the device pixel ratio of the screen each window is on. When a window moves to a screen with another ratio, or the screen's scale changes, they should be drawn again. Saved pictures should stay one pixel per unit.

Today the view interface lets the app show the chart and the floating pictures, and lets the view report moves. Nothing tells the app what scale the target screen has, so every canvas is drawn at scale 1 and the window scales it up. I am adding two queries to the view interface, one for the chart and one for the floating windows, and a commands callback for a ratio change. In the interface they default to 1 and to a no-op, so views with no screen need nothing new. Before each draw the app sets the canvas scale from these queries. The desktop view reads the ratio from the widget. For a floating window not yet made it uses the primary screen, because that is where the window first opens.

I chose a query at draw time over pushing the ratio into the app state. With a query, redrawing when the ratio changes is just a call to the existing draw paths. The Qt side still has to call the callback when a screen changes; that needs a look. Saving the light must not use the screen scale. The test sets ratio 2, then 1.5. It checks that each shown picture has that scale and that its pixel width is the rounded width times the ratio. It also checks that all three windows are drawn again after the change, and that the width in the saved PNG header equals the width in units.